Storing the kept refresh times and logging "refresh times not stored:" on failure is copied by hand into several callers: the timer in this file, project packing, and the store's own file-leaving and file-switch paths. Make it one shared behaviour, so the message and handling cannot drift apart.

Right now keptTimesTimer's single-shot timeout runs a lambda that calls DeviceStore::storeKeptLastUpdateTimes with a local error string and writes the warning through qWarning().noquote(). The same three lines also sit in compressProjects, in keepLastUpdateTime's branch for times kept for another file, and in its beforeLeavingFile hook. None of these callers has anyone to report to, so they all log. I'll put one storeKeptLastUpdateTimesOrLog in DeviceStore, declared next to storeKeptLastUpdateTimes with a comment saying it is for callers with nobody to tell. Then each caller passes or calls it directly.

Here the lambda becomes a plain function pointer in QObject::connect. That drops this file's only use of qWarning, so the QDebug include goes too. Behaviour should stay the same: same message, same single-shot timer. A test can check that a failing store still logs the same warning when the timer fires. Unrelated to this, the store's repeated int-column reads are moving into a shared readStoreIntColumn in the same pass.